When a TGA file has an unrecognised image type, the error reported should be just "Unknown TGA image type." with exit code 2, matching how other whole-file errors are worded. Today it goes through the byte source's failure path, which probably decorates the message with extra context.

Right now `decodeTga` accepts only image types 1, 2, 3, 9, 10 and 11. Anything else goes to `src.fail(2, ...)`. I take `ByteSource::fail` to add source-specific context, such as a prefix or position, to the message, and I should confirm that before changing anything. For this error that context adds nothing. The image type is a property of the whole file, so it reads better as a bare message. The same idea applies elsewhere. The PCX colour-map signature check now throws `CTextException(7, ...)` directly. `EncodedOutput::overflow` no longer puts the format name in front of its message.

So I throw `CTextException(2, "Unknown TGA image type.")` directly, keeping the same code and text. I keep `src.fail` for the bit-depth check and the colour-map check that come after it, because those messages still seem to benefit from the source context. A test should feed in a header with an unsupported type, such as 0 or 4. It should check for code 2 and the exact message with nothing added in front. It should also check that the 15/16/24/32 depth rejection still goes through `src.fail`.